The nozzle windows, the pipe-flow window and the steam-property window each build their controls and result rows in their own way. The pipe window borrows the nozzle window's control helpers, and each form keeps its own lookup of result labels. We want one shared set of control, units-group, input-tip and result-row building blocks that all three windows use. A nozzle window whose value labels do not match exactly the results its calculation produces, or whose input is not one the nozzles read, should fail before it is ever shown, not show blanks or go stale.

Today the nozzle form describes its rows with NozzleControls::Control, a header that sits beside the nozzle form. The pipe window reaches into it through ui/nozzle/NozzleControls.h and also carries its own InputTip struct. The property window keeps two QHash maps of labels keyed by result id, plus a template helper for making controls from rows. In the nozzle form, AddRows accepts an Edit row only if the row carries a field, a quantity and a tip, and results are found afterwards through resultLabel(id). These are the same jobs done three ways, and the shared parts live under the nozzle directory even though they are not specific to nozzles.

I'll move the generic parts into ui/kit: Controls with Kind, Control, Move, CreateLegend and CreateControl; the units radio group; the input tip; and a result-row holder that maps result ids to their value labels. All three forms will hold that one holder in place of their hashes. The nozzle header will switch its spans and its Made record to Controls::Control, and it will drop resultLabel for the holder.

For Edit rows I don't want each row to repeat a field pointer. The check becomes a lookup of the nozzle input that reads that row, through the nozzle fields table, so an input the nozzles don't read still throws std::logic_error. Each Value row is registered with the holder when it is made. If the holder rejects a row, for example because the same result appears twice, I'll probably catch that and rethrow through fail so the message names the row. Beyond that, the form gets a check that its value labels cover exactly a result table, no more and no fewer, and it throws std::logic_error otherwise. Both the convergent and the convergent-divergent windows should call it once their rows are complete. The include paths in the pipe and property sources also need updating, and I still need to look at how the chart unit uses these helpers.

Tests should pin down that AddRows throws for a duplicate name, for a unit without a quantity, for a value without a result, and for an input the nozzles don't read. They should also confirm that the results check fails on a missing value and on an extra value, and passes when the labels match exactly.